The test for a successful parse checks only the On side of a block. It confirms that a later successful parse clears the empty flag and any old error there, but nothing checks that the Off side behaves the same way. Both sides should be covered so that a regression on the Off side cannot slip through.

The test SuccessfulParseClearsTheEmptyFlagAndAnOldError runs ParseLogic on block 3 with Side::On. It then expects OnEmpty and OnError to be false and OnErrorMessage to be empty. The Off side keeps its own fields (OffLogic, OffEmpty, OffError, OffErrorMessage), and no assertion pins its reset behaviour. I'll extend the same test rather than add a new one, because the scenario is identical and only the side differs.

For Off I set OffLogic to "V3=AND(X)", which is probably malformed and should leave an error behind. I parse it, clear OffLogic, and parse again. After that OffEmpty should be true, and OffError and OffErrorMessage should both be cleared. This pins down that an empty Off input counts as a clean result, and that the stale error from the earlier parse does not stick. I still need to check that "V3=AND(X)" really does produce an error in the parser. If it does not, the error-clearing half of this check proves less than it claims.